The only way to find something in old diary entries is a modal "Find All Entries Containing..." search. Users want a search panel next to the page that shows results as they type (Ctrl+Shift+F) and jumps to the chosen entry with the match selected. It has to feel instant without slowing the window's startup, and it has to stay correct after saves, restores and key changes.

Today the constructor builds the components and the menu, sizes the window and installs the event filter. FormActivate then activates the window and focuses WPRichText1. Nothing holds the entries' text in memory, so a live search would have to read every entry on each keystroke. My plan is an in-memory index, held as a unique_ptr in Index and built in the background. The panel sits in a dock created by CreateSearchPanel right after CreateMenu, so the menu item that toggles it already exists. I start the build from FormActivate through QTimer::singleShot(0, …, StartIndexing). That way the first read happens after the window is on screen, not inside the constructor or before the first paint.

Because a background build can outlive the window, the destructor calls Index->Wait(true) after removing the event filter. That probably cancels the worker and joins it, so it never touches a half-destroyed form. This assumes Index exists by then. CreateSearchPanel probably creates it, and I still need to check that. Elsewhere, a restore and a changed diary key have to call StartIndexing again. Saves and deletes go through NoteEntrySaved. Tests should cover closing the window during a build, and confirm that results follow a save and a restore.